When a caller passes a null input (a null HDC, stream, image, font family or name) together with a valid output pointer, the creation functions return InvalidParameter but leave the output pointer untouched. The output should be cleared to null whenever it can be written, so callers never read a stale pointer after a failed call.

Today GdipCreateFromHDC checks `!hdc || !graphics` in one test and returns InvalidParameter before it reaches `*graphics = nullptr`. So a null hdc with a valid graphics pointer leaves whatever the caller had in that slot. A caller that initialises nothing, or reuses a variable, can then read a dangling or uninitialised handle despite the error code. The fix is to test the output pointer alone first, clear it, and only then reject the null hdc. The status code stays the same, but the null-out now happens on that path too. I prefer this over clearing the output inside each later failure branch, because one write right after the output check covers every later return, including GdiplusNotInitialized and the GenericError for a DC without a usable bitmap.

The same pattern appears in GdipLoadImageFromStream, GdipGetImageGraphicsContext, GdipCreateFontFamilyFromName and GdipCreateFont, so I apply the same reordering in each. Other functions that follow this pattern probably need checking as well. A test should pass a null hdc with `graphics` preset to a non-null sentinel. It should expect InvalidParameter and `graphics == nullptr`. A second test should pass a null output pointer and still expect InvalidParameter with no crash.